The amplifier/relay unit window builds its own copies of most of its list texts: unit types, loudspeaker groups with their codes, standby assignments, the EV1/EV2 home routing, relay kinds and input cards. It also writes out its own "Gain", "Volume", "Bass", "Höhen", "Pilotton" captions. The field catalogue keeps separate copies of the same texts, so the two can drift apart and show one value two different ways. The window and the catalogue should take every one of these texts, the amplifier setting captions included, from the one shared place where the unit list texts live.

Right now the `Entries` struct in the amp controls holds the number lists, which is fine, and also a set of text lists. Those are `types`, `groups`, `standby`, `homeFirst`, `homeSecond`, `relayTypes` and `inputCards`. Its constructor builds the loudspeaker groups ("-" followed by circuit A and B groups of four lines each) and the input cards ("keine" followed by 32 cards of eight inputs). Next to it, `groupCodes()` maps a list position to an LS ID: positions 0..64 map to themselves, and later positions get 64 added, so circuit B starts at 129. The shared `unit_lists` namespace already offers these lists for the field catalogue: `ampUnitTypes`, `loudspeakerGroups` with `loudspeakerGroupCodes`, `linesAtHomeOnEv1/2`, `relayKinds`, `inputCards`, and probably `standbyAssignments`. So the window and the catalogue each carry their own copy of the same data.

The fix is to delete the duplicated text lists and `groupCodes()` from this file and pass the `unit_lists` references straight to the builder. `Entries` then keeps only the number lists, and its comment should say so. I prefer this to keeping `Entries` and just filling its members from `unit_lists`. Copying into members would still leave a second object that someone could edit locally. The builder calls already take `const QStringList&`, and the shared lists are function-local statics, so their lifetime is not a concern.

The routing lambda currently captures `e` and returns a reference to one of its members. It can become a captureless lambda that returns `linesAtHomeOnEv1()` or `linesAtHomeOnEv2()`. The selection stays the same: `(k / 4) % 2 == 0` picks the first list, so lines 1-4 and 9-12 are fed by EV1 at home. Since both functions return a const reference, the `-> auto&` return type still works.

The captions are the one list with no shared home yet. `createCaptions` builds `perAmplifier` from five literals, and the catalogue's `amplifierPanel` repeats the same five strings as literals. I add `amplifierSettings()` to `unit_lists`, following the static-list pattern the other functions use. The window binds it as a const reference, and `perAmplifier + perAmplifier + ...` still yields a fresh list for `nf`. In the catalogue, `settings[0..4]` replace the literals in the same order, so the order Gain, Volume, Bass, Höhen, Pilotton is now fixed by a single definition. The header comment of `unit_lists` widens to mention captions, and the file needs the `core/catalogue/unit_lists.h` include.

The edge cases are about exact equality, because stored codes depend on list positions. I need to confirm that `loudspeakerGroupCodes()` gives exactly 129 entries (0, then 1..64, then 129..192) in the same order as `loudspeakerGroups()`. Any shift there would write wrong LS IDs. `standbyAssignments()` must start with "kein" followed by 1..4, because `HAV_NR` stores the position. `inputCards()` must start with "keine", and `relayKinds()` must keep Schließer before Öffner. `ampUnitTypes()` must keep "keine", "Amp Unit", "Relais Unit" in that order, since GID uses the position. I still need to compare each shared list with the removed literals before I trust the swap.

A test should check that every list in the amp window holds exactly the strings the catalogue uses for the same field. It should also check the LS ID mapping at its boundaries: position 64 maps to 64 and position 65 maps to 129. Routing lines 0, 4, 8 and 12 should get the EV1, EV2, EV1 and EV2 lists respectively. Finally, the caption row should read the five settings twice, followed by the two sources and the two amplifier numbers.